Watching a table from the lobby now works: a double-click on a table that someone is playing at starts the client as a spectator. The headless lobby can do the same with `--watch T`. None of this is covered end to end yet. I want a test that drives the real lobby window against a real server and checks five things. A table with no players refuses to be watched. A watched table counts its watcher. A full table turns the next watcher away with one clear line. When the player leaves, the spectator is told. Afterwards the list shows the table empty again.

The lobby window test does all of its own setup inline. It copies the environment and points DISPLAY at the Xvfb and sets xcb. It sets both dump variables and starts the lobby process with the server, account, fingerprint and client. It builds a click lambda around xdotool, types the password, presses 注册 and waits for the list page with tables. A watch test needs that same window, so copying the block would leave two drifting copies. I'll move it into a Window struct holding the env, both dump paths and the process. It gets Dump, Click and a Shoot that captures the "Tarnholm" window into the screenshots folder. An OpenWindow fixture method does the signing up. The existing sit test then shrinks to a call plus a few local aliases. The wait for the list moves into OpenWindow, so the test no longer repeats it. Because OpenWindow asserts inside a helper, each caller must check HasFatalFailure right after.

For table 1 to be "in play", someone has to hold a seat there, and a second lobby window isn't practical. Both windows would write to the same lobby.txt and client.txt in the fixture folder, and the test would have to click into two windows on one display. A protocol test client sitting directly on the table port is simpler. It needs a seat key that the server accepts, minted with MakeSeatKey from the same secret the fixture writes to the secret file. So the secret string becomes a constant, kSecret, used both for the file and for the key.

The server options matter. A very long bot wait probably keeps bots from filling table 2, so it stays empty and the first double-click, on its name, should produce a status containing "没有玩家" and start no client, meaning no client dump appears. A limit of one watcher per table lets me test refusal cheaply. After pat logs in and the list shows pat in seat 0 of table 1, a double-click on table 1's name must start a client whose dump says verified 1 and spectator 1. pat still sees only one account at the table, which confirms the watcher took no seat. The listed watcher count for table 1 should reach 1.

The second watcher is the headless lobby with --sign-up and --watch 1. I give it its own XDG_RUNTIME_DIR so it doesn't share runtime state with the window. I pass /bin/false as the client, since no client should ever be launched. I expect exit code 4, stderr containing both "watchers_full" and "旁观人数已满", and exactly one newline, so the refusal stays a single line rather than a stack of messages.

For teardown, pat sends leave, and the spectating client should show the message box ":有用户退出，旁观结束！". The client may not exit on its own after that, so I read its pid from the client dump and send SIGTERM. The window then has to report either "大厅" or "客户端已退出" in its status. I accept both because I'm not certain which text wins the race. Finally, the watcher count for table 1 must fall back to 0.

Shoot does nothing when no window id is found, so a missing screenshot never fails the test. The test skips without Xvfb, but asserts xdotool is present, since without xdotool it cannot drive the window.